After an Erase, restoring the previous versions does not give back the book that was erased. Erase keeps a previous version of the first column file only. The other files' previous versions therefore come from an older save, and they do not line up with it. The restore command then refuses and tells the user to copy the first file back by hand. Erase should keep the whole book as it stood, so that a plain restore undoes an Erase cleanly and returns every file as it was just before.

Today `BookFiles::eraseFirst` calls `keepPrevious` for column 0 alone and then removes that file. After two saves and an Erase, previous/net.data is the second save, but previous/net2.data is still the first save. `MisalignedRestore` sees differing row counts, and restore fails with a message pointing at `.orinote/previous/net.data`. The right fix is to keep every existing column file as its previous version before removing the first. Teaching restore to pick files would not help: once Erase has run, nothing on disk says which previous copies belong together.

So the loop runs over all columns. It skips files that do not exist through `sys::Exists` on `ColumnDestination(columnPath(k))`, and a keep error is still reported non-fatally, as now. The previous folder is still synced after. The files other than the first stay in place, and Erase still removes only the first. Misalignment can still happen when a save follows a load that stopped at a missing file, because that file gets no fresh previous version. So the refusal in restore stays. Its comment and message must stop blaming Erase, and the hint to copy only the first file becomes a general one about copying what is needed from `.orinote/previous/`. The header comments for `erase` and `eraseFirst` change to match.

In this test file, the erase test should check that every previous version equals the file as it was just before Erase, and that file 2 is left untouched. A new test should save a second version, erase it, run `RestorePrevious`, and expect the state "new". The CLI refusal test needs a new way to cause misalignment: remove net2.data, load, append a row, and save.